Existing database files need to be brought up to date. Goods rows should get their delivered pinyin abbreviations in BM_JP, and remembered logins in bm_yg.DLLP should be kept as hashes rather than as typed. Upgrading must happen in order and leave a file at a clean version even after a crash. Files from other programs, or from newer releases, must be refused.

Right now currentVersion is 1, while migrate() only applies steps "up to currentVersion". So nothing past version 1 is reached, even though migrateToV2 is already declared for the real-keys work. I want two more steps. Version 3 fills the delivered BM_JP rows from the pinyin table. Version 4 replaces whatever bm_yg.DLLP holds for remembered logins with their hashes. Then I raise currentVersion to 4. I keep these as separate numbered steps rather than folding them into one bigger migration. Each step then runs in one transaction with its own version bump, so an interrupted upgrade leaves the file at exactly one known version and can resume from there. The steps must not commit themselves. Their guards nest inside migrate()'s transaction, which commits. The migrate() comment needs to say this, and also that it refuses a file whose version() is 0 or above currentVersion.

Edge cases: a file already at 2 or 3 runs only the remaining steps. A file at 4 runs nothing. DLLP values must not be hashed twice, and the version gate is what prevents that. I still need to check how create() stamps the version on fresh files. Tests should pin down several things: a version-1 file ends at 4 with BM_JP filled and DLLP hashed; a failure injected in step 4 leaves the file at 3 with DLLP untouched; a newer file is refused; and a file with a foreign application_id is refused.